The drive shapes leave a DC offset on the summed voices. The processor is getting a DC blocker ahead of the master effects, and the preset-bank test needs to confirm that the held part of every sound carries almost no DC. It should also print that share next to the other level figures. The shared signal-measure helpers currently have no way to read a segment's DC without ripple from partial periods at its edges. The pitch test's period detector lives only in that one test file, so other tests cannot reuse it.

The shared measures header already has helpers like swingAcrossHalfCycles, but nothing that gives a segment's DC. A plain mean over an arbitrary span of a held note picks up whatever part-period sits at each end, which can be up to a period's worth of ripple. Set against a DC share meant to be a fraction of a per cent, that is noise. I will weight the mean with a Hann window: w = 0.5 − 0.5·cos(2π(i − from + 0.5)/length), divided by the summed weights. Using the half-sample offset keeps both end weights nonzero but small, so partial cycles at the edges contribute next to nothing. If the weights sum to zero, as when from equals to, it returns 0 rather than dividing. The caller in the bank test measures from min(0.4 s, held/2) to the end of the hold and divides the absolute DC by the settled RMS.

The pitch test has its own measureFrequency, a cumulative-mean-normalised-difference period finder. It takes the first lag whose normalised value drops below 0.1, walks down to the local minimum, and refines with a parabola. It returns 0 when the search reaches maxLag. I am moving it into the header as fundamentalFrequency so it sits beside the other measures. Sample rate and window become parameters, with the window defaulting to 4800 to match the test. The test's wrapper then just forwards its own rate and window, so its behaviour stays exactly as before. The comment has to warn that the function reads up to rate/minHz + 1 samples past the window, because callers must leave that much signal.

The header needs <cmath> for std::cos and <cstddef> for size_t. The blocker also changes other output. Tests that expect exact silence or a strict fade bound, namely onset detection and the preset fade, need small, explained allowances. The new bank check should pin a per-preset DC share limit, probably looser where grit is on.